The command-line tool cannot set the ISO 15693 options that the window's dialog offers: downlink mode, read speed, TX and RX modulation, and block length. Every command runs with whatever options the session loaded. A user who needs, for example, slow reads or 1-of-256 downlink cannot get them from a script or one-off run.

I want an `iso-options` command that changes these options for the commands that follow in the same run and prints the resulting options as text or JSON. It must send nothing to the reader and must never change the window's saved settings.

Today the dispatcher that turns an Action into a reader call sends each kind to the session (LED, audio, baud, raw and so on) and returns false for Run and Firmware. `runScript` refuses Run and Firmware lines and hands every other line to a fresh CommandRun. `main` always connects to the reader before doing anything. Nothing lets a run change `session.options()`.

The new kind, IsoOptions, is not a frame to send. It changes the session's ReaderOptions in place. So I handle it before any CommandRun is made. In a script it applies to the session's options, and the lines after it pick those options up. Run on its own from the command line, there is nothing after it for the options to affect, so I apply them, print them, end the session and return ExitOk without connecting. That way the command works with no reader attached. In the dispatcher I add IsoOptions to the false-returning cases next to Run and Firmware, so it can never reach the wire. One small helper, used by both paths, applies the chosen items and prints either the JSON line or the text lines, each ending in a newline.

Parsing adds five value options: downlink, speed, tx, rx and block-length. Each takes one of two words, and an item left unset stays -1 and is kept unchanged. Because `--speed` is now a known option, the "unknown option" test has to use a different word. Tests should check that a bad value is refused with its usage line, that these options are refused on other commands, and that applying the options changes only the items given.